Reading the budget workbook today reports its problems straight to the user through the UI, and it gives back only the rows. That ties the reader to an interactive session. It cannot be driven from elsewhere, for example from the completeness checks on an already open connection. Callers should get the rows back, or a reason with a title that they can show themselves. They should also get any warning about ticked jobs that have no rows.

ReadBudgetFile currently takes a Ui&, builds the path from the request's folder and file strings, and returns an optional vector of BudgetRow. When the file is missing, invalid or holds unreadable amounts, it messages the user and returns nothing. Inside, BudgetFileScan::refused(Ui&) calls ui.message with kErrorMessageTitle or kBudgetFileInvalidTitle. The completeness reader follows the same pattern: it takes AppState and Ui and opens and closes the connection itself. So neither can run without a UI, and the caller never learns what went wrong. I'll make ReadBudgetFile return a Result holding the rows plus a warning string. The warning covers ticked jobs without rows, whose budgets are reported as 0. It can't be a failure, because the read still succeeds.

The request will carry a NamedFile in place of the folder and file pair. That way the Failure's FaultPlace gets the full path, while the messages keep using the bare name. I'll take an optional ReadProgress so callers can show progress. readSheet becomes a Status, so a workbook read error propagates instead of being dropped. refusal() returns the failure with its title set and, for sheets without headings, names the first such sheet. Callers that used to rely on the Ui message now have to show the failure themselves. That includes ReadCompletenessFacts, which will take a Connection* and the budget file. The Ui forward declaration can then go. Tests should pin the title and text for unreadable amounts and for missing headings, the sheet recorded in the failure, and the warning returned alongside rows rather than as a failure.